The HRD conformance check reads only raw Annex B H.264 from a file handle. It cannot check the H.264 carried inside an MPEG transport stream. Users want to run the same HRD check on a transport stream's elementary stream, so that broadcast captures can be tested without first extracting the video.

Today run_hrd_conformance takes a std::FILE*. It builds an AccessUnitSplitter with the given block size, feeds the stream through it, and runs the tests until the input ends. The transport stream reader hands out the elementary stream as a ByteSource, not as a FILE. The splitter and the scanner are also gaining begin overloads that take a ByteSource. So the missing piece here is an entry point that accepts a ByteSource. I don't want to copy the whole loop. I also don't want to wrap the FILE in a source and keep one path, because FileSource is meant for seekable files and the existing FILE path should stay exactly as it is.

My plan is to move the body into a function template, run_over, in an anonymous namespace. Both public overloads forward to it, and the template relies on overload resolution of splitter->begin(input) to choose the right reader. The header needs the matching declaration with the same defaults, and the CLI chooses between the two when request.ts is set. A test should show that the same stream gives identical results whether it comes from a FILE or from a ByteSource. It should also check that a source that ends early finishes cleanly.